The data store benchmarks on the 1,000,000-record book can only measure the plain book. We also want them to run against a sealed book, chosen by a switch in the environment, so we can see what sealing costs on period searches, category reads, text searches, renames and saving a pending list. On a sealed book a user must sign in before the store can read their records; otherwise the timings measure nothing useful. The raw sqlite3 measurements are the baseline for the statement cost, so they should keep reading the plain book in either mode.

Today every store benchmark here opens a TDbMan on TBookGenerator::BookPath() or on a writable copy of it and calls ReadPeriod, ReadCategoryRecords, FindRecords, the category rename or AddRecords right away. The raw helpers, rawQueryPeriod and rawScan, hand the same BookPath() to TRawQueries. Once BookPath() can return a sealed book, two things go wrong. The store holds no key for kUser until that user has checked a password, so reads would come back as unreadable records and the loop would time the wrong work. The raw queries would read sealed columns through the C API and stop being a fair baseline for the statement cost.

For the raw helpers, I want the path to the plain book whichever mode is on. The generator now keeps the two books apart, so both raw functions can ask for the plain path directly. The header comment should then say that the raw figures always come from the plain book. For the store benchmarks, I considered having the generator hand back an already signed-in store. But it deals in paths, and several benchmarks build their TDbMan on a WritableCopy inside a QTemporaryDir. So each benchmark signs kUser into its own TDbMan just after building it, and before the timed loop, so the password check is not part of the measured time. The call does nothing when the sealed mode is off, which leaves plain runs as they are. In BM_AddRecords_1000 the sign-in goes on the store opened over the copy, after the pending list is built. In BM_RenameCategoryAndRevert it goes on the store over the writable copy.

There is one edge case. The sealed book is cached, and one left by a build that sealed values in another way would show up as unreadable rows rather than as an error. The sign-in helper probably covers this by reading a recent month once and refusing to go on if any record is unreadable. Other benchmark files that open the book through BookPath() need the same sign-in, including the window benchmarks that go through a session's store and the import benchmarks. I still need to check that none of them is missed.

A test should pin down three things. With the environment switch set, each store benchmark reads kUser's rows with no unreadable records. Without the switch, row counts and behaviour stay the same as now. The raw query and scan benchmarks report the same row counts in both modes, because they always read the plain book.